An instrument whose formula does not compile looks the same on the worksheet as a working one. The user has to guess which instrument is broken and why. Each such instrument should stand out in edit mode, and hovering over it should show the compiler's report. The host also needs to hear about any setting change, including the creation of a new instrument, so that the property panel and the project's modified state stay current. Position and size values typed in or read from a file must be kept within sane bounds. Long label text should shrink, and be elided if needed, to fit its label.

Today SetLeft, SetTop, SetWidth and SetHeight pass the value to move or resize unchanged. A value typed in the panel or read from a project file can therefore make an instrument enormous. Any snapshot or drawing of it then grows with that value. I will route each value through BoundedSetting. Place is clamped to ±kMaxPlace, and width and height to the range 0 to kMaxExtent. Clamping inside the setters, rather than at each caller, covers typing, file loading and copying alike.

SettingsChanged currently refreshes the edit overlay and the mark frames, and nothing else. The host is never told that a setting changed, so the panel and the project's modified state can fall behind. I will add a call to FHost.ElementChanged. It runs only once the element is FListed, so settings applied during construction do not report a half-made instrument. Create then calls ElementChanged explicitly after Created(), so a freshly made instrument is announced too.

For the fault mark I want a child widget that lies over the whole instrument and passes mouse events through. I prefer that to painting in each instrument's own paintEvent. Instruments draw themselves in many classes, and a child widget works for all of them without touching any. The mark has to follow the instrument's size. An event filter on the parent for Resize does that without the element having to remember to resize the mark. The mark paints a red outline and a badge with a bold white "!" in the top right corner. The outline width is capped at half the smaller side plus one, so tiny instruments still draw sensibly. ShowFormulaFault creates the mark lazily. It raises the mark above other children and puts the report in the element's tooltip. An empty report hides the mark and clears the tooltip, and does nothing if no mark is showing. HasFormulaFault reports whether a mark exists and is visible.

ShowFormulaFaults walks the instrument list. It marks an element only when showing is on, the formula is not valid, the source is not empty and the element is not a sub-element. The report text comes from FormulaReport with the element's formula kind. Where exactly it is called, probably after CompileAll and on entering or leaving edit mode, still needs a look in the host.

ShowFitted fits a label's text to the label's contents width. When the text is too wide, it estimates a pixel size proportional to the available width and then steps down one pixel at a time, since metrics do not scale exactly. It stops at kMinFittedPixels and elides at that size if the text still does not fit. The text is shown in full as a tooltip only when it was cut. The font is taken as a pixel size through QFontInfo, so point-sized fonts work. Font, tooltip and text are each set only when they differ, which avoids needless relayouts.

Tests should pin down the following. An oversized or negative width from SetWidth ends up clamped, and the same holds for place. Create and later setting changes reach ElementChanged. A failing formula shows the mark and its tooltip, and an empty report removes both. The mark follows a resize. ShowFitted never leaves text wider than the label and uses no font below the minimum, and the tooltip appears only when the text was changed.